The fuzz seed generator writes starting corpora for many of our binary formats (scenes, grounds, car states and others), but it writes nothing for the car damage record. A damage fuzzer therefore starts from an empty or hand-made corpus and has to discover the record layout on its own. Please have the generator also produce a small set of damage seeds. They should cover an undamaged full-detail car, a dented one with smashed parts, water, drying, steering pull and broken lights, a medium-detail car with fewer parts, and a record whose part role points past the part count.

WriteFuzzSeeds creates the directory and calls one writer per format, ending with WriteCarStates. Each writer opens a SeedDir for its own fuzz subdirectory and adds named .bin files built by a formatter, such as FormatCarState. Nothing produces damage records yet, so I plan to add WriteDamageRecords in the same pattern. It will use a "fuzz_damage" directory and FormatDamageRecord on a DamageState from the damage writer header, which I also need to include. WriteFuzzSeeds calls it last.

I could generate random states, but fixed hand-picked states fit the other writers better and keep seed files stable between runs. The base "whole" state is the full-detail car: 12 parts, main body 11, thirteen role entries and eleven per-part thresholds. The other three seeds copy it and change only what each one is meant to exercise. "dented" sets deformation on a few parts, marks one part smashed, fills the thirteen values, and sets water 0.5, drying, pull 40 and two broken lights. "medium" drops to 10 parts with main body 9, a different role table and uniform 0.2 thresholds. "bad-role" sets one role to 30, which is past the part count, so the parser's rejection path has a seed. I need to check that DamageState's roles and values really hold thirteen entries, that thresholds has room for eleven, and that deformation index 11 is in range. I also need to confirm FormatDamageRecord writes out-of-range roles as given rather than clamping them, or the bad-role seed loses its purpose.

A test should check that generation creates fuzz_damage with exactly whole.bin, dented.bin, medium.bin and bad-role.bin. It should also check that the damage parser accepts the first three and returns their field values, and rejects bad-role.bin.